The source and tests don't match the project's formatter style. One-line function bodies, broken call arguments, and column-aligned initializers and trailing comments drift from what the formatter produces. That makes formatting checks fail and buries real edits in whitespace noise. The code should be brought in line with the formatter output, with no change in behaviour.

In this file, readNumber wraps its std::from_chars call after the value argument and aligns the continuation under the opening parenthesis. Value::asText is written as a single-line body. Both are laid out in a way the current formatter configuration probably rewrites. It probably breaks after the assignment and keeps the call on one line, and it does not allow short functions on one line. In the tests, initializer rows and trailing comments are padded to wider columns than the formatter now aligns to. I will apply the formatter's layout instead of hand-tweaking, so the next formatter run is a no-op.

None of this touches semantics. The from_chars arguments, the chars_format::fixed flag, the ec, ptr and isfinite checks, and asText's text_/numberText choice all stay identical. The test tables keep the same names, offsets, widths and expected strings. The existing tests should pass unchanged. What matters is that a formatting check reports the touched files clean. Other files may need the same pass, which still needs a look.